Saves currently keep only the system, party, heroes, party info, map and panorama. The screen state, the pictures on screen and the three vehicles are lost on save and load. Reading a slot's header for the title or the save list can also change the running game: a file without a header chunk has its other parts applied. And if a failed load cannot restore the previous game, the game is left half-reset. Saves should round-trip all of these parts. Header reads should touch nothing but the header. A load that can neither apply the save nor restore the old game should return cleanly to the title.

Right now ObjectFor maps ids 100, 101, 104, 109, 111 and 112 to objects, and id 108 is special-cased to Player through HeroesChunk. Validate repeats that knowledge in its own switch of trial reads, with custom code for the party and the heroes. Apply and WriteChunks each repeat the heroes special case too. Adding screen (102), pictures (103) and boat, ship and airship (105–107) would mean touching four places that must agree. I would rather have one ascending table of rows. Each row gives an id, a name for errors, an accessor to the running object, a check function that reads the payload into a fresh object, and a Required flag. Writing, validating and applying all walk that table. Party stays the only required row, and the missing-chunk message is built from the row's name. Four of the checks are one CheckBare template. System, screen and pictures need their bare constructors, vehicles need their kind, and the party keeps its map-in-tree check. The table also gives the panorama a trial read, which the old switch never did.

The header-only path is the worse bug. Validate breaks at chunk 100 when HeaderOnly is set. But if the file has no chunk 100, or it comes after other chunks, those other chunks are already in the list. Apply then walks them in ascending order and returns only when it meets chunk 100. With no header, it loads system, party and the rest straight into the running game, and this happens from the title and the save list. The header is also read directly into the live Header with no trial. I'll split scanning from checking with a Scan helper, and give header reads their own ReadHeaderOnly. That path seeks chunk 100 wherever it sits, trial-reads it into a bare header, and only then clears and loads Header. Any other chunk is skipped and never parsed.

LoadSlotHeader sets HeaderOnly to 1 before checking that the file exists, and never resets it. I'll set it only once the file is known to exist, and reset it on every exit after that, success or failure. On failure it still clears the header and returns false.

The rollback needs care. It snapshots the game with WriteChunks, but the header's own SaveToStream override probably rewrites header fields from the running game. So I'll add a Write(stream, asIs) that saves the header through the base class for the snapshot, while WriteChunks stays Write(stream, false). Restoring should use Scan, not Validate: the snapshot is what was running, so the party check has no business refusing it. If even that restore throws, the old code swallowed the error and left a half-reset game. I'll call ResetAll and throw ENimbusDrawReset to send the program to the title, which is why the media header is now included.

Scan keeps only ids that have a table row, and the last one wins when an id repeats. ResetAll, the constructor and the destructor each need the new objects and their global pointers (GameScreen, GamePicture, GameBoat, GameShip, GameAirship). Apply must call Screen->RebindAnimation after the map's events are loaded, next to RefreshChipSet. The HeaderOnly branches leave Apply entirely.

Tests should cover a few things. The round trip should write exactly ids 100 through 109, then 111 and 112. The corrupt-party case should find the party chunk by id, not by position. Header reads should leave a modified running game untouched for these files: a party chunk alone, a save without its header, a header placed last, a damaged header, and a foreign magic. Each case should check the returned flag and the header's leader name.